When a viewer goes away, its analyzer subscription stays in the fanout for good. Every later analysis result is still queued for it and reported as a failed send. Work and memory therefore grow with every viewer that has left, and the failure reporting becomes noise. The subscription of a departed viewer should end the first time its closed channel is noticed and then be dropped. Live viewers should be unaffected.

Today `deliver` appends the item to each subscription's `waiting`, trims the oldest entry past `results_kept` (counting it in `missed`), and calls `hand_over_waiting`. When `hand_over` sees `update_tx.is_closed()`, it calls `failed_send` and returns true. The item counts as handed over and is popped. Nothing marks the subscription as dead, so the next result repeats the same path, and one departed viewer produces a failed send per result indefinitely. I'll add an `ended` flag that `hand_over` sets when it finds the channel closed, still calling `failed_send` that one time. `hand_over_waiting` then stops as soon as `ended` is set. It counts how many items went through and erases that prefix in one step, instead of popping inside the loop. The trim also changes from `pop_front` to erasing `begin()`, which goes with how `waiting` is stored.

Removal happens with `std::erase_if` after the per-subscription loop in `deliver`, not while iterating, so the loop's iteration isn't disturbed. Items left in `waiting` behind the ended mark don't matter, because the whole subscription goes. If `hand_over_waiting` is also reached from other paths, an ended subscription probably lingers until the next `deliver`, which seems acceptable but needs a look. Tests should check three things: a closed viewer yields exactly one `failed_send` and disappears after the delivery; other subscriptions still receive their results in order; `missed` still counts trims past `results_kept`.